A text box with a maximum length can split a character when typing reaches the limit. If an emoji, a surrogate pair, or a letter with combining accents is typed or pasted into the last free places, the box's own limit cuts between UTF-16 units. That leaves half a character in the field, and it is then stored. The same thing happens with text committed by an input method, such as an emoji panel or dictation. Typing should stay within the limit but only ever take whole characters: whatever does not fit entirely should simply not go in.

Today CampoTexto's TeclaPresionada handles its own key logic (KeyDown, KeyPress, Enter and Escape) and then hands every remaining key to QLineEdit::keyPressEvent. Input method events are not intercepted at all. The limit is therefore QLineEdit's maxLength, which counts UTF-16 units and truncates blindly. A four-unit emoji sequence pasted into two free places, or a surrogate pair typed into the last one, ends up cut in the middle. The header comment already says text set by code is not cut and only typing is limited. I want to add that typing never cuts inside a character.

The fix is to catch the insertion before QLineEdit does. I'll compute the free places as maxLength minus the text that stays: the current length less the selection, which will be replaced, and less whatever an input method says it replaces. When the incoming text fits, nothing changes and the base class handles it. When it doesn't, I take the longest prefix that ends on a grapheme boundary. QTextBoundaryFinder with Grapheme gives me that: if the cut position is not a boundary, I step back to the previous one. Then I insert that prefix myself and consume the key. Units count the same way the column does, so I keep size() as the measure rather than counting graphemes.

For keys, a paste (QKeySequence::Paste) brings the clipboard text. Other keys bring e->text(), but only printable characters: anything under 32 or equal to 127 goes to the base class, so Backspace, Delete and navigation keep working. A read-only box is left alone entirely. For input methods I override inputMethodEvent. I rebuild the event with the same preedit string and attributes, and with the commit string cut the same way, keeping the replacement start and length. Then I pass it on and accept the original. When zero places are free the prefix is empty, so nothing is inserted but the key is still consumed. That matches "what does not fit whole is not typed."

Tests should cover several cases. A surrogate-pair emoji typed with one place left should leave the text unchanged. A base letter plus combining accent pasted into one free place should insert nothing. A paste that partly fits should keep the whole characters that fit. Typing over a selection at the limit should still succeed. An input method commit should be cut to whole characters. Backspace at the limit should still delete.